When a generated record is encoded into a fresh writer, the buffer grows step by step as the fields are written. One record can therefore cause several allocations and copies, even though its size can be bounded before anything is written. We want a top-level record to size a fresh writer once, to an upper bound covering every field and every nested record. That must hold whether the numbers are plain or compressed, at any precision. Records written one after another into the same writer should still grow it geometrically. The bytes written must not change.

Today the writer owns a buffer that grows to twice what is needed whenever a write runs out of room. Across many records this amortises well. A fresh writer, though, starts small, and one record writing field after field doubles it several times, so the fields decide the allocations. The header comment admits this and points to reserve() as the way to start with room for a typical record. That means the caller has to guess a size. Each generated record can already give an upper bound on its encoding, encodedSizeBound(), so the record itself should make sure of that much room before its fields start writing.

The point where that happens matters. If every record, nested ones included, asked for its bound, a nested record would ask again partway through its parent. That check is redundant, and at worst it grows the buffer a second time. So only a record that is not nested sizes the buffer. On the writer side the record bracket already pushes precision, and a non-empty precision stack means "inside a record". A small insideRecord() query on that is enough, plus an ensureRoom(count) that grows only when the free space is short. I would rather keep reserve() as is. It sets absolute capacity, not room past what was written, so it is the wrong tool for a second record appended to the same writer.

With ensureRoom going through growFor, appended records still follow the doubling rule, so a thousand appends stay at a handful of reallocations. Precision matters for the bound. With 255 the plain forms are chosen, and at 2 or 15 the compressed forms are, 15 being the widest. The bound must cover the widest case at whatever precision the record carries, or the single allocation silently turns into several. Making beginRecord, endRecord and pushPrecision inline helps keep the per-record cost low, and the reader gets the same treatment for symmetry.

In the tests, the table of record operations needs two more entries alongside encode and decodeInto: writeInto and sizeBound. They are filled only for records with coding and are null otherwise.

One test fills every record with fields, sets precision to 255, 2 and 15 in turn, and writes into a fresh TteWriter. It checks that the capacity equals exactly the record's bound, which pins "one allocation, nothing grew it". It also checks that the length fits within the capacity and that the bytes match the existing encode. A second test appends the same filled Quote 1000 times to one writer. The output must equal the concatenated single encodings, and the number of capacity changes must stay at or below 16, which shows the growth is still geometric rather than one step per record.